The attribute-exchange cell picker still reads its keys with its own private wait and replays macro keys by hand. Meanwhile the circle, polygon, font and scroll modes now take their keys through a per-mode key table. The picker should read keys the same shared way, so that macro playback and mode key handling behave consistently across every modal loop and the old modal-keys helper can go.

In ExchangeAttrBlock, the loop flickers the picked cell until a key comes. It calls WaitForKey with default KeyWaitOptions, puts the attribute back, and leaves on Enter or Escape. It then calls PlayMacroKey and skips plain keys below 256. Only the arrows, Home and End go on to move the cursor. Other modes have moved to WaitForModeKey with a KeyTable, so this loop is the odd one out. It also keeps the include of modal_keys.h alive only for PlayMacroKey.

I'll give the picker an empty table with no help topic, since the cell choice has no bindings of its own. It then waits through WaitForModeKey and the explicit PlayMacroKey call goes. This matches kPolyKeys, and it assumes the shared wait now handles macro keys before returning. I still need to confirm that in key_wait before I rely on it. Enter and Escape must still reach the loop rather than being consumed, and so must the extended movement codes. A test should pin three things: Enter or Escape ends the picking, arrows, Home and End still move the cursor, and a macro key no longer reaches the loop as a stray key.